The library now refuses a grid for two further reasons. One is a drift running towards a barrier faster than the volatility spreads the value there. The other is cells that are too wide between monitoring or exercise dates. The window's translation of the library's grid-error advice has no test for either message. Each needs a case showing that the new opening text passes through unchanged. The assetSteps advice in each should still read in the window's terms, with the asset steps to strike (F2).

The TheLibrarysAdviceInTheWindowsTerms test in GridErrorAdvice feeds library texts through the translation and compares them with what the window shows. Only the drift message's opening is rewritten today, into driftShown. The measured part becomes shown, and "Raise assetSteps to at least N" becomes the F2 wording. The library's documentation now describes two new refusals. One is a cell at a barrier the drift runs towards that is wider than a quarter of sigma^2 S / |r - q|. The other is a cell wider than a quarter of a standard deviation between dates. Their messages name no library identifier in their openings, so the window should show those openings as they stand.

I am adding two cases to the existing table rather than a separate test. They use the layer and dates openings with the same measured and shown middle as the other cases, and the steps 342 and 75. Each expected text is the opening unchanged, followed by shown, then the F2 advice. This pins down that the translation rewrites only the advice and does not mangle or drop unfamiliar openings. I still need to check that the translation code passes such openings through, and that the exact library texts match these strings.